The "Sestavy" tab has its report buttons, but every slot behind them is an empty stub. Pressing a button shows nothing, and printing does nothing. The tab should build each report (overview, enterprises, centres, updates and the rest) and show it in the report view, including reports too long to pass to the view directly. The user should also be able to print the report on screen through the usual print dialog. Tests need a way to get past that dialog.

Right now onSetSestavaPrehled only emits overviewRequested, and the other slots, onPrint and printDocument have empty bodies. The reports are built elsewhere, in outputs/reports.h, which returns a Reports::Result with the HTML and an error string. So the tab needs one shared path: set a wait cursor, build the report, hand the HTML to m_view, then warn if the error is not empty. For large pages I can't just call setHtml, because it has a size limit. Reports::fitsSetHtml decides which case applies. When the page doesn't fit, I write it to a QTemporaryFile and load that file. I keep the file in a unique_ptr member so it stays alive until the next report replaces it. If writing the file fails, I show a warning and fall back to the welcome page.

Printing has to go through the system QPrintDialog. A modal dialog would block a test, so I store a std::function printer chooser that defaults to the dialog and can be swapped. A chooser that returns false means the user cancelled. Tests also need to know when a page has been handed to the view, so I add a reportShown signal. They need to check which loading route was taken, so I add shownFromFile(). A test should pin down that an oversized report goes through the file and a small one doesn't. It should also check that reportShown fires, and that a cancelling chooser leaves nothing printed. Links that open a new window should stay in the view, so the view becomes a subclass whose createWindow returns itself.